The tuner cannot tell the rest of the app how far behind live the listener is, and it does not hand out the time-shift buffer that holds what can be rewound. Separately, an "as received" recording of a stream that never stated its type can start at the wrong byte. New and split recordings should learn the stream facts already known.

Today the tuner exposes the recognition buffer, the replay, the encoded ring and whether the output is paused. It does not expose the time-shift buffer in `pcm_`, and nothing answers "how far back am I" without the caller rebuilding it from `timeline()`. I will add a `timeshift_buffer()` accessor. I will also add `seconds_behind_live()`, which asks the cursor for `seconds_since(*pcm_)`. It should read 0 when there is no buffer or no cursor, and 0 while following live, so audio still queued in the output does not count as being behind. A test should pin both zero cases and a nonzero value after a rewind. That assumes `seconds_since` measures from the point the listener hears, which I still need to check.

For recording, the recorder now decides where an "as received" file begins from the stream facts, so it must get them. `on_info` will pass the facts even when no codec is named. A recording started or split after the facts already arrived would otherwise never see them. `record_target` already looks the facts up by scanning `slots_` for the current station, so I will factor that loop into a private `current_info()`. Then `start_recording` and `split_recording` can call `set_stream_info` on the freshly opened recorder. Tests should cover a recording begun after the info is known, and one split mid-stream.